A malformed log, with seat marks before "[1]", repeated, or past the table's size, can give seat or place numbers that index past the tallies kept by seat and by place. Every such lookup should stay within its own list, and bad marks should be warned about rather than trusted.

In Tally::addPlacings the place count is bumped at placeCounts[place - 1]; it relies on place having been checked against players further up. The per-seat tally is guarded by seat_ lying between 1 and players, a bound taken from the player count rather than from size.seats itself. If those two sizes ever differ, probably for a size tally built for a different table, the guard does not protect the index. Each site spells the cast and the minus one by hand. I'd rather every log-given number go through the shared numbered helper, which returns null when n is outside 1 to the list's size, so the bound is always the list the number indexes.

For places I dereference directly, since the earlier check still holds, and I say so in a comment. For seats I take the pointer and add only when it is non-null, so a seat past the list is skipped. A test should feed a three-player game whose seat number falls outside 1 to 3 and check that no seat tally changes, while place counts and the places tally still record the game.